The buffer codec's encode and decode loops have never been checked at positions near 2^31 − 1, and reaching them honestly would take inputs and streams of about 2 GiB. For inputs that large, the room reserved for the encoded stream can pass what an int length can hold. A stream that would run past 2^31 − 1 could then come back as a success holding only part of the data. The encode loop should accept a stream ending exactly at 2^31 − 1, byte for byte, and refuse one that passes it. The decode loop should decode a whole stream ending at that limit and refuse a stream cut short there.

Today TVoCompBuffer::EncodeBuffer drives the encoder inline. It hands out chunks of ostrel::ChunkSize until the input is used up, then passes null until IsEnd, and copies each piece from the area into *out, where length is an int. The capacity is ostrel::MaxStreamSize(srcLen) as a 64-bit value. The only guard is `r > capacity - length`, which checks the capacity and nothing more. For inputs near 2 GiB that bound passes INT_MAX, so the loop checks against room that an int length cannot reach, and `length += r` could go past the int range. The decode side probably has the same shape and needs a look.

I can't test any of this at the VoCompBuffer level without allocating gigabytes. So I'll move each loop into a shared driver in a new header, vopack/BufferDrive.h, as ostrel::EncodeToBlock and ostrel::DecodeToBlock. EncodeBuffer then calls the same code the test calls. The coders get a protected OpenAt entry that starts them as if they were already far into a long input and stream, and a test subclass exposes it with a using declaration. I also clamp the capacity to INT_MAX with std::min, because the encoder never gives a stream longer than that. I prefer this to a special-case test harness inside EncodeBuffer, because the buffer API and its output stay exactly as they are.

The edge cases sit right at the limit. An encoder opened with its stream starting at IntMax minus the stream's length must produce the full stream, identical to an encode from position zero. One byte later it must fail. In the test the block is still sized by MaxStreamSize, so the refusal has to come from the position limit and not from running out of capacity. This matches the IsOverflow flag the encoder tests now read. For decoding, a decoder opened with its output ending at IntMax and its stream ending at IntMax must give back the input. If the last stream byte is dropped, the result must be false and not a short success.

Beyond this file, the encoder and decoder test files change too. Their driving helpers are split so that an opened area can be passed in, and they get their own positional tests. The steady FindMatchAndEnter path takes an extra argument, so existing calls need updating.

The tests here should use both text and random inputs of about 50,000 bytes for encoding, so that compressible and incompressible streams are both covered. Each case should assert the exact bytes against a plain encode when the stream fits, and failure at one past. The decode test should use a 60,000-byte text input, whole and with one byte missing, and compare the output exactly.